The renderer holds more memory than it should once it has drawn frames with sprites, and that matters most on a software rasteriser, where every new shader program is compiled to machine code on its first draw. Programs for a single sprite figure cost noticeably more resident memory than they need to. Also, the heap used while compiling is not reliably returned to the system afterwards, so it sits idle for the life of the process. I want the memory a renderer keeps after drawing a real frame to go down, and I want a way to measure it per effect.

Right now `Renderer::sprite_program` makes a pipeline for each `ShapeSet` the first time it sees it, and it treats two cases differently. A set with more than one figure gets its own program from `create_sprite_pipeline`. A set with exactly one figure, which it finds with `std::popcount`, reuses one shared sprites module, `m_sprites_module`, compiled from `SPRITES_PIECE`. That pipeline fixes the overridable `figure` constant to `std::countr_zero(shapes)` through the `constants` span that `make_pipeline` passes into the fragment state. The hope was that the shader compiler would fold the constant and keep only that figure's code, while the module's text is compiled only once.

That trade does not work out on the rasteriser. Specialising the whole sprites module with a constant still leaves it holding more per program than a program built from text that contains only the figures it needs. It comes to roughly 0.3 MB a figure. Sharing the module saves a little parsing, but it costs resident memory for every figure in use. So the cheaper path is to send every shape set, single figures included, through `create_sprite_pipeline`. That removes the special case, the shared module and the constant plumbing. With it go the `constants` parameter of `make_pipeline`, the `constantCount` and `constants` fields it set, the `<bit>` include (nothing else in this file should need `popcount` or `countr_zero`) and the `m_sprites_module` member in the header. I still need to confirm that no other caller of `make_pipeline` passes constants, and that `shader_text(SPRITES_PIECE)` is still reached through `create_sprite_pipeline` rather than left unused.

The second problem is when `malloc_trim(0)` runs. `draw` calls it straight after `prepare_sprites` whenever the pipeline or sprite program counts have moved since `compiled`. But on the rasteriser, creating a pipeline is not the expensive step. The compile to machine code happens on the first draw that uses the program, inside the queue submission. So the trim comes before the real working memory has been allocated, and the compiler's scratch heap is left behind afterwards. Moving the same check to just after `wgpuQueueSubmit` trims once that work is done. The condition stays as it is, so frames that compile nothing still pay nothing.

A few edge cases. `m_counts.sprite_programs` still goes up once per new entry in `m_sprite_programs`, for every shape set, so the count-based trigger behaves as before. The `try_emplace`-then-fill shape is kept: when the entry already exists, the function returns it without rebuilding. If a driver compiles asynchronously rather than during the submission, the trim after the submit may come too early on that path too. That is harmless, and the next frame that compiles will trim again.

To pin this down I want a memory benchmark rather than a timing one. For each row of `kEffectTable`, it makes a fresh device on a surfaceless EGL platform, draws a real four-window frame at 1440x900 for a fixed number of iterations, and reports the growth of glibc's in-use heap (`mallinfo2` in-use blocks plus mapped blocks) from just before the device was made. It also reports resident, anonymous and file-backed memory from `/proc/self/status`, with the program count as the label so that changes in memory can be read against how many programs were built. Taking the baseline just before the device is made keeps earlier allocations out of the figure.

Nothing about what gets drawn should change: the figures' code is the same, it is just compiled from a narrower text instead of being specialised. The existing draw benchmarks should still show that.